The store's SQL layer does not compare numbers the way the archive does. An integer literal is set against a decimal one through a binary64 double, so long or finely different values can compare wrongly. The dialect also refuses exponent literals such as 1e3 or 2.5E-4, which cells and bounds already accept. SQL literals should be read with exactly the syntax and exact comparison that cells and range bounds use. The store and the codec would then agree on every numeric test, with no rounding step between them.

Today this file holds the exact-number machinery. A file-local `scan_number`, helped by `digit_run`, checks the decimal syntax: trimmed white space, an optional sign, digits with single underscores between digits, an optional point, an optional exponent, and the words inf, infinity and nan. `parse_float` and `parse_decimal` are built on it, `parse_int_text` on `digit_run`, and `decimal_of_int`, `cmp_decimal` and `cmp_int` sit beside them. The `Decimal` and `BigInt` structs are declared in the query header next to `double_of` and `parse_int`. None of this can be reached from code that sees only the codec's core layer.

The SQL dialect needs that reach. It compares an integer text with a double through `int_dbl_cmp`, which floors the double, prints it with "%.0f" and compares digit strings. That is exact for the double, but the double is already a rounded form of the literal the user wrote. `match_num` also stops at the fraction, so an exponent never becomes part of a number token. I want the dialect to turn each numeric literal into a `qcol::Decimal`, using `decimal_of_int` for integers and `parse_decimal` for the rest, and then order literals with `cmp_decimal`. A second decimal parser inside the SQL code would be easy to write, but it could drift from the syntax that cells use. One definition in the core is what makes the two sides agree.

So the definitions leave this file. The struct and function declarations move into the core header, which gains `<algorithm>`, and the bodies probably go to a core source file. `parse_float` keeps its behaviour by calling `core::scan_number`, so the syntax checker must be exported there under that name. `double_of`, `is_canonical_int` and `parse_int` stay here. `trim` and `digit_run` go with the code that used them. The query header still names `Decimal` and `BigInt` in `double_of`, `parse_int` and `set_frange`, so I still need to confirm it includes the core header. Every other caller of `cmp_int` or `parse_int_text` also needs a look to be sure it resolves to the moved declarations.

Some behaviour has to survive the move unchanged. Exponents are clamped at `EXP_CAP`, 2^60, so sums of an exponent and a digit count stay within 64 bits. Zero keeps no sign and an exponent of 0. Leading zeros are dropped and trailing zeros are folded into the exponent. `cmp_decimal` returns 2 when either side is NaN. In `parse_int_text`, a trailing underscore or a doubled one is still rejected, and "-0" still comes back non-negative.

On the SQL side, a literal that `parse_decimal` rejects becomes NaN and so compares as unordered rather than failing. In `match_num`, an "e" with no digit after it, or only a sign, is left outside the token. `has_point` now treats "e" or "E" as marking a decimal. `to_ascii_digits` keeps every character that is not a digit, so "+" and "e" reach `parse_decimal` unchanged. The dialect now includes the codec header in place of `<cmath>`, `<cstdio>` and `<cstdlib>`, so any other use of those in the file still needs checking.

Tests should fix these points. `parse_float` and `parse_decimal` results stay the same across the move, including the underscore and inf/nan cases. SQL accepts 1e3, 2.5E-4 and 1E+2 and treats them as decimals, while "1e" lexes as 1 followed by something else. A large integer against a nearby decimal orders exactly, for example 9007199254740993 against 9007199254740992.5, where rounding to a double would mislead. A comparison involving NaN is unordered.